Clearing the records of uploaded files runs as a single database transaction, however many files there are. After a day of uploads that can be a very long list. While it runs, any other write to the store has to wait for the whole clear to finish, including queuing a newly taken capture. We want a large clear to let other writes in along the way. A failure partway through should keep whatever was already cleared, and everything not yet reached should stay intact. Callers should still be told about the failure.

Today `removeUploadedFileItems` turns the whole list into one batch of parameter rows. It makes a single `m_queue->inDatabase` call that does `BEGIN IMMEDIATE`, runs `kDeleteDone` for every name, and commits. On any failure it rolls back everything. It posts `kNeedRegetMyTaskList` only when all of it succeeded. That gives an all-or-nothing result and one sync, which is what `removeUploadedInOneTransaction` checks. The cost is that the queue's turn is held for the full delete. A take being queued at the same moment sits behind possibly thousands of deletes, and that is the latency we want gone.

I see two obvious alternatives, and I reject both. Keeping one transaction and just making it faster doesn't change who waits. Deleting row by row, each in its own turn, would let writes in but would cost a sync per row, which goes against the one-sync-per-write discipline the other tests guard. So I'll slice the list into fixed-size chunks, using a constant on the manager, `RemoveChunk`. Each chunk gets its own `inDatabase` turn and its own immediate transaction. A waiting write can then slip in between two chunks, and the number of syncs grows with the number of chunks rather than the number of rows. I want the constant public so the test can size its data relative to it instead of hard-coding a row count.

The failure semantics change, and I should make them explicit. The loop stops at the first chunk that fails. That chunk is rolled back whole, the chunks before it stay deleted, and the chunks after it are never touched. The return value is still false. The error is logged from the failing chunk's message, falling back to the queue's open error when that message is empty. The regets notification should now be posted when any chunk committed, not only on full success, because the task list really did change. `notifyListsChanged` still fires once either way. The empty-list early return stays as it is.

Other edge cases matter too. The last chunk is usually partial, so `mid(from, RemoveChunk)` must handle the tail. A record that was taken again after the list was read, and is back in a non-done state, must survive. The delete statement presumably filters on the done state, so its chunk can commit while that row stays.

The test becomes `removeUploadedInWholeChunks`, with two and a half chunks of rows. Adding them through `addFileItem` would cost a sync each and distort the sync count, so I'll insert them straight into `t_taskfile` with a recursive CTE in state 9. The done list is built in memory to match. A trigger refuses the delete of one chosen row. The data rows are: no refusal, which removes all three chunks; a refusal in the middle of the first chunk, which removes none; and a refusal in the middle of the second chunk, which removes only the first. For each case the test checks:
- the return value;
- that syncs stay within three;
- that the notification count is one when anything was removed;
- that the list-change callback fires exactly once;
- the remaining row count, corrected for the taken-again second row;
- the presence or absence of boundary rows 1, chunk, chunk+1 and the last row.

It also checks that the taken-again row still reads state 0 and that the uploading items are unchanged.

Elsewhere, the helper that marks the whole queue finished moves into the shared benchmark header so that a clear benchmark can reuse it alongside the list one. The connection and turn rework in the database layer probably needs a look to confirm that turns are handed out in order, so that a waiting write really does get the next turn between chunks.